Book walks decide whether a book component is itself a book partly by its file name: a closed component whose path ends in ".book" counts as a book, and any other closed file counts as a document. File names say nothing reliable about what a file is. A book saved under another name is treated as a document, and a document named "*.book" is treated as a book. The walks should judge a component by what FrameMaker actually opens it as, and should remember that answer for later look-ups, so nested books are passed over and documents are processed whatever their names.

Today hv_BookComponentIsBook reads the component's FP_ObjName. It starts from hv_StrEndsWith(path, ".book", 0) and then compares the path with every open book in the session using hv_PathsSame. The open-book check is sound. The name test is not: it wrongly marks a document as a book, and it misses a closed book that has some other extension. Opening every closed component just to classify it would be costly. But the component-document look-up already opens closed files, and at that point FrameMaker reveals the real kind.

So I am keeping a list of files that FrameMaker has opened as books, held in static state next to hv_BookWalkState, with a function that notes a path as a book or as not a book. It skips empty paths, does not add a path twice, and removes the entry when a file turns out to be a document. hv_BookComponentIsBook drops the extension test entirely. It still checks the open books, and otherwise consults the list by hv_PathsSame. On the other side, the component opener in the document-lookup code notes a book it opened, under both the name FrameMaker gives it and the component path, then closes it again, since it was closed before, and returns 0. A file that opens as a document is un-noted. The list is freed with hv_StringsFree in hv_BookWalkReset, in the same block that re-initialises the three int lists, so stale answers don't outlive a reset.

An edge case I accept: a closed book that no look-up has opened yet counts as a document until one does. After that it is passed over. I also need a look at the other opener, in hv_BookGetComponentDoc, which probably needs the same routing. While I'm in this file, hv_BookDeleteEmptyFolders should count a deletion through the shared hv_ApiDelete helper rather than comparing F_ApiDelete with FE_Success by hand. That keeps the "only deletions FrameMaker carried out count" rule consistent with the other callers, so it needs the api_errno header and string_lists for the new list.

Tests should pin down several cases. A component book whose name lacks ".book" is treated as a book once a look-up has opened it. A document named "x.book" is no longer treated as a book. An open book still counts regardless of the list. A forced reset forgets noted files. Noting the same path twice keeps one entry, and noting it as a non-book removes it.